When a tracer runs while an error is pending and triggers a garbage collection, the error's stack trace loses the frames it should show. Those frames are set aside while the tracer runs, but nothing keeps alive what they refer to. Once a collection has happened they are also treated as stale. The stack trace should survive a tracer that collects, and it should still name the right functions and contexts.

KeepExit saves the pending exit and then clears it. If raise_depth_ is above the current depth, it copies the frames between depth_ and raise_depth_ into frames_. The tracer's own frames use that region of the stack. The destructor copies the saved frames back and restores stack_state.raise_collections to its old value. There are two problems. First, frames_ sits in a plain vector that the collector never visits, so the word and function contexts it names can be freed during the tracer. Second, raise_collections is probably what marks the frames above the top as still valid. Putting back the pre-tracer cycle count after the tracer has collected makes those frames look stale, even though we kept them intact. Also, if a collection had already happened before KeepExit was built, copying those frames is pointless and may copy dangling references.

So I copy only when raise_collections_ still equals gc::collector_state.series_cycles. I register a gc::ScopedRoot whose callback marks each kept frame. It is declared after frames_, so it is built after frames_ and torn down before it. On restore, if frames were kept, I stamp the current cycle count so they stay readable. If not, I put back the old value. The per-frame marking in stack::mark_frames becomes stack::mark_frame so both paths share it, including the self_symbol and saved_values cases. A test should raise an error, run a tracer that forces a collection, and check that the stack trace still lists the right frames. It should also check that a collection before the tracer still leaves the frames treated as stale.